The flat triangular shell still has two weaknesses. Its strain increments are all formed in the mid-increment frame, so a finite rigid turn within one increment leaves spurious relative rotations. Its "drilling stiffness" is a fictitious diagonal, a thousandth of the largest rotational diagonal, placed along the normal in the matrix only. No forces go with it, so the tangent disagrees with the forces about the normal and checks have to project that direction out. Wanted: rigid turns give no strain beyond the third order in the angle, and a genuine drilling term whose forces and matrix agree.

At present `trigeo` takes only the mid-increment frame `tmid`. It expresses both the translation and the rotation increments there, so the relative rotations of a turned element pick up the frame's own lag. `drill3` adds about 0.001 times the largest rotational diagonal of each node into the packed 18×18 block along the normal, and touches nothing in the forces. The old test pinned exactly that: the single-precision constant, place 81 for (6,6), and the six places of a tilted normal's rotation block. The shell element tests elsewhere had to project the mid-increment normal's rotations out of both forces and stiffness before comparing them, because the forces carry no drilling term.

I plan two changes. First, the rotations go into the current frame, so `trigeo` needs `tcur` as well. The axis of a rigid turn has the same components in the mid-increment and the current frame, so the in-plane relative rotations drop to the third order. Second, the fictitious diagonal goes away in favour of a real energy, gamma A/6 times the sum over corners of (theta_k − omega)², where omega is the membrane's in-plane turn (dv/dx − du/dy)/2. That energy is built on the current configuration with an operator, a forces routine and a matrix routine. Scaling the existing diagonal better would not remove the mismatch with the forces; only an energy with its own forces does.

In this test file the `Kin` fixture needs a current configuration apart from the mid-increment one. So it gets `xc` and an `apart` flag, defaulting to xm = xc so the existing tests keep their meaning. It must also pass `tc` to `trigeo`.

The finite-turn test should build a turn by phi about several axes, given in each triangle's own axes. Translations are the exact Rodrigues ones from node 1, the rotation increment is phi times the axis, and the mid and current corners are X + du/2 and X + du. The membrane strains should vanish to 1e-10; the guard of the mid-increment normal is the only thing that can perturb them. The other strains stay bounded by the relative rotations. For an in-plane axis the largest relative rotation should equal 2 tan(phi/2) − phi, the chord-slope lag. Halving phi from 0.2 to 0.1 should cut that lag by a factor near 8. A turn about the normal leaves only rounding, so I skip the ratio there and keep only the bound phi³/6.

For the drilling term I want three checks. A translation plus a rotation about node 1 about any axis gives no force to 1e-12. A turn th about the normal at corner 1 alone gives moment gamma A th/3 along the normal there and none at the other corners. The translational forces' moment about the normal then balances, summing to −m0/3. Since the energy is quadratic in d, the matrix times random small increments must reproduce the forces to 1e-15. Places 172 to 300 of the slot must stay zero, because the drilling matrix belongs in the first 171 places.

Elsewhere `trikern` has to take the changed `trigeo` signature, compute gamma from the shear modulus and thickness for elastic and von Mises rows (zero otherwise), and call the drilling routines. `trirot` now turns everything with the current frame only. The element-level tangent checks should drop their projection and compare the full stiffness against the forces. I still need to look at any other callers of `drill3` and `trigeo`.